The serial port cannot be used the way the TCP connection is. Its write reports only 0 or 1, so a timeout, an interrupt and a line error look the same. Its read applies its own gap and total time-outs, and callers give it a frame-completeness check. So the command-line tool carries its own Format 5 framing, exchange and trace code for serial, separate from the TCP path. I want the serial line to offer the same send, receive and interrupt behaviour and error codes as TCP, so one link layer can drive both.

Today `SerialPort::write` pushes bytes until a deadline of `kSerialWriteBaseMs` plus a per-byte allowance. On any failure it returns 1: a closed port, a hard write error, a poll timeout, or the wake descriptor firing. `SerialPort::read` does much more. It fills `buffer` after `filled` and computes a total of `kSerialReadBaseMs` plus `kSerialReadPerByteMs` per free byte, capped by the caller's deadline. After each byte it shortens the wait to a 100 ms gap, and it stops early when a `Complete` callback says a whole frame is there. The tool builds on this with `whole_frame` over `scan_response_f5` and a hand-built `exchange` that fills in its own trace record.

The trouble is that frame policy sits in the transport. `TcpTransport` already has a plain `send` that returns an error code and a `receive` that takes one chunk of what has arrived, and it now derives from `Transport`. I will make `SerialPort` derive from `Transport` too, with the same contract. I could instead wrap the old `read` in an adapter, but that would keep a second timing policy alongside the link's own and would still hide the error cause. Deciding when a response is complete belongs to the link that knows the frame format.

`send` will return `EBADF` for a closed port and `errno` on a hard write error. After poll, it checks the wake descriptor first, so an interrupt gives `ECANCELED` even when the line was also writable. A poll result of 0 gives `ETIMEDOUT`. A failed poll returns `errno` unless it was `EINTR`; then the loop retries, and `remaining_ms(deadline)` bounds the next wait. `receive` reads once into `into` and returns `kData` with whatever count came. On 0 or `EAGAIN` it waits through `wait_readable` until the caller's deadline. `wait_readable` reports a kind but no code, so for `kError` I attach `EIO`. A real read error, such as a pty whose other side has gone, returns its `errno`. An empty `into` would read 0 every time and never return data, so callers need a non-empty span.

Around the class, the read time-out constants go away and only the write ones stay. `<algorithm>` is no longer needed. `send`, `receive` and `interrupt` become overrides. `flush_input` goes too, so any caller that relied on it needs a look; stale bytes probably have to be handled in the serial link now. In the tool, `Connection` sets its link to the serial link for a serial path and drops `whole_frame` and its own exchange and trace code. With `--trace` it attaches the shared log instead.

Tests should use a pty pair. `send` should return 0 on success, `ECANCELED` after `interrupt()`, and `EBADF` on a closed port. `receive` should return the bytes already waiting at once, without a 100 ms gap. It should return `kTimeout` with count 0 at the deadline and `kInterrupted` after `interrupt()`. It should return `kError` with a nonzero code once the other side closes.